The window's image canvas has its rasterising logic tangled up with Qt: segment clipping, the round-dot stamp and the dirty-tile bookkeeping all live inside Qt-facing classes. They should move into a Qt-free raster layer, so they can be reused and tested on their own without changing what gets drawn.

Today ImageCanvas builds its round-dot stamp itself in a private DotStamp(int diameter). It caches a vector of QPoint offsets keyed on stampDiameter_. Odd diameters centre on a pixel and even ones on a pixel corner. Point() walks those offsets with offset.x() and offset.y(). Since the dot computation is moving into a shared raster header as a free DotStamp function returning plain offsets, the member can no longer carry that name: inside the class it would hide the free function. I rename it Stamp. The cache, stamp_, now holds PixelOffset values, and Point() reads .dx and .dy instead. That means the header has to include the raster DotStamp header.

The cache stays in the canvas because Point() runs per dot. Only the computation moves out. The same move sends ClipSegment and the tile grid out of the app code. They become thin wrappers that turn QRectF and QRect into plain numbers. The overdraw-in-white test, now looping over the shared kEveryShape, should still pass for points of every width. A separate test of the stamp, especially even versus odd diameters, would pin down the pixel set.